The helpers that tests use to drive the message loop and fake input (RunUntilIdle, RunFor, RunUntil, plus the key and tap injectors) sit in the platform namespace, next to the real runtime API. Test-only machinery then looks like production API, and the boundary between what ships and what only tests need is blurred. These helpers should live with the rest of the test support code and be reached under the testing_support name that tests already use for fixtures and trace capture. Test behaviour must stay exactly as it is now.

Today the script-player tests call platform::RunUntilIdle in SetUp, platform::RunFor in RunToTheEnd and in the close-the-device test, and platform::RunUntil in the real-clock test. The other suites do the same, and they also use platform::InjectKeyPress, InjectKey and InjectTap. None of these belong to the device runtime. They pump the loop or fake input so that assertions can run. Everything else these tests lean on, such as WindowTest and TraceCapture, already sits in testing_support. The loop and input helpers are the odd ones left in platform.

The plan is to move them into testing_support and change each call site. I leave the platform calls that really are runtime alone: SetQuitHandler, SetDevice, Now, UseRealClock, AdvanceVirtualClock and GetDevice. The ScriptPlayer fixture already derives from testing_support::WindowTest, but a member function still needs the full name for a free function in another namespace unless a using directive covers it, so I write testing_support:: out in full. A using-directive like the one in the messages suite would also work, but I don't rely on that in this file. The move also shifts headers elsewhere: ShellFixture, TestInput and Recorder come under support/, and the Recorder namespace goes from user_tests to testing_support. Those includes need updating too, and the build files probably do as well.

The semantics must not change. In ClosingTheDeviceStopsTheScriptWhereItIs, RunFor(1000) has to leave Now() at exactly 1000, and after the later RunFor(200000) no WM_LBUTTONDOWN or WM_CLOSE may have been seen. RunUntil must still return true once WM_KEYDOWN shows up within 10000. The existing tests already pin all of this down, so passing them unchanged is the check. No new test is needed.